When a document is exported to PDF from the command line, a picture that is damaged, far too large or otherwise troublesome should not take the rest of the document down with it. A JPEG that is cut short should still print as far as it can be read and be reported once on standard error as damaged. A picture that cannot be read at all should be named with "Cannot read the picture". Pictures that do print whole, even odd ones, should produce no message. The plain pictures beside them must always print. This needs a test that covers the cases together.

Today the export path asks `CheckPictures` for warnings before printing. It reports only the soft ones, the ones for which `unreadable` is false, under a "Below … ppi" line. Pictures that fail to decode are named while the pages print, through `TerminalProgress::pictureFailed`. Nothing reports a JPEG or PNG that has lost its tail. It decodes partway and prints a partial picture without a word. The same code is now gaining a `Damaged` problem on `PictureWarning`, decided from the header and the file's tail. The export names such a picture before printing and also remembers it, so that a later `pictureDamaged` during printing does not name it a second time. I want a test that pins this behaviour end to end, from a saved document to the PDF on disk.

I am writing it as a data-driven test through `PrintDocumentToPdf`, not as unit checks of the reader. The guard-side test already covers the classification. What matters here is the user's view: what the export returns, what appears on standard error, and what lands on the page. Each row puts one troublesome picture beside `red_300x200.png` in 3-inch cells, saves the album, exports it and expects exit code 0.

On standard error, I keep only the lines that contain the picture's native path, and I drop those that start with "Below ". Small pictures in 3-inch cells will often print soft, and that is not the trouble under test. For a row with no expected text, no line may remain. For the others, exactly one line must remain, and it must start with the expected prefix followed by the native path. Requiring exactly one is what catches a damaged picture being named both before printing and again while printing.

The rows cover pictures that must stay silent, namely a 2000×1 PNG, a JPEG whose EXIF directory offset wraps round, and a FlashPix file whose tiles are larger than the picture. They also cover pictures that must be named. The truncated JPEG gets "Damaged, printed only as far as it could be read: ". The 20000×20000 PNG and the DXF insert bomb get "Cannot read the picture ". The silent rows guard against the cut-short check misfiring on files that are whole. I still need to check that every file under the fixtures' pictures folder exists, and add any that do not.

To check the page, I render the PDF with the existing `RenderedPages` helper. I skip the check when pdftoppm is missing, because the helper returns nothing then. I expect a single page and count strongly red pixels, those with red above 200 and green below 60, across it. More than 1000 such pixels means the plain picture printed next to the troublesome one. The test does not try to judge how much of the troublesome picture itself printed. That depends on the decoder and would make the test fragile.

Beyond the test body, the two slots have to be declared alongside the other private slots. On the export side, the damaged-line text lives in one helper so that the line printed before printing and the one printed during printing match. The prefix in the test must follow that text exactly.